When the buffer pool cannot allocate memory, it tries again every second with no end. The caller, an agent's control thread, never gets an answer and hangs. A failed allocation should instead end the request at once with an empty handle, the failure should be logged and reported back to the caller, and the pool should stay usable. Any buffer freed to make room for the attempt must not stay counted as taken. The next request should allocate normally. This matters because a camera transfer must be able to abort cleanly when memory runs out.

Today GetBuffer treats an allocator failure as temporary. It logs "Ignoring error from std::new." and retries about once a second until an allocation succeeds. The existing FailedAllocationIsRetried test pins that behaviour with a single failure. When the failure persists, the control thread waiting in GetBuffer never returns. An empty handle alone also cannot tell the caller why it got nothing. So I give GetBuffer an optional out-flag, failed, which is set when the allocator refused. Callers such as the image-transfer machine can then probably answer with a DataAbort and report an error rather than treat the empty handle like a refused size.

Bounded retries are the obvious alternative, but they still hold the control thread for seconds and only delay the same outcome. Failing at once is simpler and gives a prompt answer. The tricky part is the path where the pool frees an idle buffer to make room for a larger one. If the new allocation then fails, that slot has to go back to the pool as empty. It must not stay reserved for a claim that never succeeded, or the pool slowly loses capacity. The flag also has to be cleared on success, because callers may reuse the same variable.

The test fills a two-buffer pool with one small buffer and releases it. It then makes every allocation fail and requests 9 MiB on another thread. It checks that the call returns within the wait and yields an empty handle with failed set. It also checks that "F failed to allocate buffer." is logged once and that exactly one free happened, the old 4 MiB buffer. Finally it lets allocation succeed again and checks that a small request gets a fresh 4 MiB buffer with failed cleared.